The terrain object cannot say how high its surface is under a given point. Callers need a smooth height at any (x, y) in the object's frame, with 0 where no face lies under the point. Answers must follow whatever mesh the object currently holds, including right after a file is loaded.

Right now LandObject::Load only hands the mesh chunk to mesh.Load and then moves on. Nothing keeps any structure over the faces, so the only way to find a height would be to scan every face on each query. For a terrain mesh, that is too slow. I am adding a face index member that is built from the mesh and is never saved or cloned. It is declared after the mesh so it is destroyed first. GetSurfaceHeight starts h at 0 and lets the index overwrite it, which gives 0 for points outside every face and also when the index is empty.

I rebuild the index in Load even when mesh.Load fails, so that it matches whatever partial mesh is now in place. Other places that replace the mesh probably need a rebuild too, for example Generate Surface, and I still have to check those. Tests should cover a height after loading a saved object, a point outside the mesh returning 0, and a failed or empty load giving 0 rather than stale heights.